Every API reply passes through the JSON string bound, which cuts over-long strings and, for paged requests, over-long lists. Today the bound copies every byte into a fresh output buffer and parses every byte in full, even when the reply has nothing to cut, which is the usual case. For multi-megabyte replies that copying and parsing costs more than reading the data. Replies with nothing to cut should be kept once, as they arrived, and handed over without another copy, after only a cheap scan. The result must stay the same as today's cut, whatever the chunk boundaries or alignment.

Right now `append` runs the full reader, `run`, over each piece. It flushes the kept bytes into `m_out` and carries any unfinished step into the next piece. The network side reads through a 32 KiB stack chunk and appends each chunk. So a reply that needs no cut is still parsed token by token and copied into `m_out`. `boundJsonStrings` has the same cost: it runs the whole reader and only afterwards returns `json` unchanged when `m_changed` is false.

The observation I want to use is that a string cut can only happen if some string is longer than `m_limit`. I can detect that with a much cheaper scan that tracks only whether I am inside a string, whether the previous byte was a backslash, and where the open string began. I'll add `findsLongString` for this. It uses 64-byte blocks, with SSE2 movemasks for quotes and backslashes and a portable loop otherwise. A block with no backslash can be skipped wholesale when even the longest string it could hold stays within the limit. For a string already open, that means `i + 64 - m_spanStart <= m_limit`; otherwise it means 64 bytes, which is why `m_limit >= 64` is also required. Crossing the block flips the in-string state by the parity of the quote count. If the state ends inside a string, that string starts just after the block's last quote, which is `i + 64 - countl_zero(quotes)`. Anything else falls back to a byte loop for up to 64 bytes.

The scan counts bytes, not the units the cut counts, so it can only over-report. That is fine, because a true result only means "read properly". List cuts cannot be seen this way, so when `listLimit > 0` I start in full reading mode.

Keeping state this way means `run` must be able to resume at an index inside a buffer, so it takes a start `i` and sets `m_keyStart` from it. When the scan first says true, I can't resume the reader mid-stream, because it has no state for the bytes the scan skipped. So I restart it at 0 over `m_received` and then advance `m_checked` by what it finishes. A long string under a whole-value key may never cause a change, so reading simply continues without cutting. Once `m_changed` or `m_cutting` turns on, I flush up to `done` into `m_out`, move the rest into `m_carry`, drop `m_received`, and fall back to the existing piecewise path.

To avoid the 32 KiB copy, a new `read(QIODevice&)` reads straight into the tail of `m_received`, grown in doubling steps by the growth logic factored out of `flush`. Each read is capped at 512 KiB, so a reply that does need cutting isn't held whole. It falls back to the small chunk once untouched is over, or when `bytesAvailable` reports nothing. `reserve` takes a Content-Length hint but caps it at 8 MiB, since the header comes from outside. `finish` moves `m_received` out when nothing was cut, and finishes the pending reading when one was started. The download manager should call `reserve` on the first ready piece and then `read`. `boundJsonStrings` can return early when the scan finds nothing.

The risky parts are block alignment and escapes: a string that straddles blocks, a quote on a block edge, or an escaped quote that would break parity. The test should vary a leading pad over more than a block's width, compare strings exactly at the limit with strings one past it, and add an escaped quote. It should check that `boundJsonStrings`, piecewise `append` in small odd-sized pieces, and `read` from a `QBuffer` all give the same cut.